When glyphs are drawn squeezed to a tiny fraction of their width, the page text builder pads each gap with tens of thousands of spaces, line after line. A 3 KB file produced about 14 million characters of text. A word placed absurdly far to the right can also push the column calculation out of range. Output size should stay proportional to the page's content, and columns should still read as separate cells.

Today buildPageText lays words on a page-wide Grid whose charWidth is the average glyph width, and Grid::column rounds (u - left) / charWidth with lround. spacesBetween then pads a gap up to that column. With glyphs squeezed to a hundredth of their width, charWidth is a few hundredths of a point, so a gap of a few hundred points turns into thousands of spaces on every line. A word at 1e20 makes the quotient far larger than any long, and lround has no defined result there.

I don't want to floor charWidth or cap spaces per gap, because either one distorts real layouts. Instead I'll give the page a padding budget: a base amount plus a fixed amount per character of content. Only spaces beyond the two that mark a column break are drawn from it. A break therefore always keeps at least two spaces, and the output size is bounded by a linear function of the input. Separately, I'll clamp the quotient before lround. The test should build 400 squeezed lines plus an extreme-coordinate line, and check that text and boxes stay the same length, that the total size is under the budget bound, that the first two lines still split into "a|b" cells, and that "c" is still followed by at least two spaces.